The compare-window tests have two cases that build the same fixture and the same added SINE module: one checks that taking from the other side is a single undo step, the other that the canvas outlines the added module while the window is open. The overlap costs setup time and splits one story across two places. I want these folded into one test that checks the outline before, during and after the takes, and on close. I also want a check that a changed module's field rows are expanded when the window opens, since nothing covers that yet.

Right now TakeFromOtherThenOneUndoGivesTheSavedBytesBack inserts a SINE after the "knob" module, edits osc from 440 to 220, opens the compare window against the saved file, and walks through take-all, take and undo. TheCanvasOutlinesAnAddedModuleWhileTheWindowIsOpen builds a fresh CompareFixture, sets the view's zoom to 1 / magnification so canvas units equal widget pixels, inserts a SINE after "osc", reads the new module's graphic rect, and samples one pixel just left of it, kOutlineGap out, halfway down. It expects that pixel to turn addedColor once the window opens and to lose that colour when the window closes, with the document's bytes unchanged. Both tests build the same situation, a patch that gains one module compared with its saved file, so the second is a subset of the first.

I will rename the first test to cover both concerns and move the outline checks into it. The zoom setting and the rect have to come before the edit and the compare window. I read the rect while the inserted module is still the only selected one, then clear the selection so the selection mark cannot colour the sampled pixel. A small lambda, outlined, grabs the view and compares the pixel with CompareOverlay::addedColor(). That lets me ask the same question at each stage: false before the window opens, true once it lists the module as "Added", and still true after the single take that leaves the added module as the last difference. I place the module after "knob" as the first test already does, not after "osc", so the take assertions on the osc line stay as they are.

The close step moves into the middle of the merged test, after the last take and before the three undos. Closing must clear view->compareOverlay(), remove the outline, and leave sigData byte for byte as it was. After that the three undos still have to return exactly the saved bytes. This also shows that closing the window leaves the document's undo history whole. That is a stronger claim than either test made alone.

I drop the old assertion on compare->overlay().added.size(). The tree already asserts two top-level rows with the second marked "Added", and the pixel check proves that the overlay reaches the canvas, which is what users see. Counting the overlay's internal list would only repeat that.

In the first test, CompareWithSaved, I add a check that topLevelItem(0) is expanded right after the summary reads "2 differences". The listed rows include the field rows under osc and knob, but their text is reachable whether or not the parent is open. So expansion is a separate promise: the user sees the changed fields without clicking. I still need to confirm that the window expands module rows when it fills the tree. If it does not, that behaviour has to be added alongside this test.

The pixel-sampling point has an edge case. It depends on the outline being drawn on whole pixels at zoom 1, and on no wire or neighbouring module crossing that column. Placing the module after "knob" should put it clear of the others, but I will confirm the false-before check passes, so that the true result is really caused by the overlay.